The link object writes its progress and read-back output straight to standard output. Callers cannot choose where that text goes. The console-driven tool wants it on its own console stream, and tests want to check the printed output without relying on gtest's internal stdout capture. Let the caller supply the output stream.

Right now TPropeller is default-constructed everywhere and prints to stdout. CreateLink accepts a TConsole but ignores it, and the reader-session test has to use testing::internal::CaptureStdout to see what ReadFromRunningReader prints. That is fragile and ties every caller to the process's standard output. I'll make TPropeller take a std::ostream& at construction and write through it, so there is no silent default. That forces every construction site to decide. The encoder tests here build links only to encode bits, and they will pass std::cout and include <iostream>.

An edit is needed at every other site. The test fixtures, the pty line harness, the fuzzer's static link and the ROM timing helpers all get std::cout. CreateLink passes Console.Out. The reader-session test owns an ostringstream, clears it before each read and takes its contents afterwards. That test should still show the exact printed text.